On the main menu, LEVEL EDITOR sits below QUIT, so QUIT is not the last button. Players expect Quit at the bottom, and keyboard navigation reaches the editor only by passing Quit. QUIT should be the bottom button, with LEVEL EDITOR just above it.

Today create_widgets places QUIT at y 472 and LEVEL EDITOR at 515 on the MAIN screen, so the editor comes after QUIT both visually and in Down-arrow order. I will swap their positions so LEVEL EDITOR takes 472 and QUIT takes 515. I will also leave a short comment saying QUIT stays last. Swapping the rows is simpler than moving the editor somewhere else, and it keeps the other buttons where they are. The keyboard order probably follows creation or position, so this also puts QUIT last when navigating by arrows.

Every test that relies on where buttons are has to change. In the device-driven test here, the walk from PLAY GAME to QUIT now needs six Down presses, not five. The mouse tour has to click QUIT at its new row, and the editor test has to click the editor's new row. The keyboard test should check that all six buttons come in order with QUIT last, and that Up from there first lands on LEVEL EDITOR before HOW TO PLAY.